A caller that only wants the loan figures (months, payment, APR, fees) still has to supply a table sink and run the table-filling entry point. The monthly note rate is computed internally but never handed back. A caller also wants a three-decimal percentage text with no leading blank. Make the figures easy to get on their own, and include the monthly rate among them.

Right now ComputeAprTable is the only way to get a LoanFigures. It computes `in.ratePercent / 1200` inline inside the CalcPayment call and then drops the value, so LoanFigures has no record of the monthly rate. To get the figures alone, a caller has to write its own do-nothing AprTableSink and pass `fillTable = false`. I'll store the rate in a new `monthlyRate` field as a fraction, before CalcPayment, and pass the stored value on, so the payment is computed from the same number.

For figures-only use I'll add ComputeLoanFigures as a thin wrapper. It builds a local sink that ignores cellKnown and calls ComputeAprTable with `fillTable = false` and default NumberConventions. I won't copy the arithmetic, so the overflow checks and error propagation stay in one place. This probably assumes that cellKnown is the sink's only pure-virtual member, which needs a check.

Alongside this, PercentText gets tests for rounding, zero and the German decimal separator. A test on the new field should check that monthlyRate equals ratePercent/1200 and that the wrapper matches ComputeAprTable's figures.